When the program gets an ending signal while its helper process is being started, that helper can be running but not yet recorded as the program's helper. The ending then misses it. An ending that arrives as the helper starts should always find the new helper.

Today spawn_helper blocks every signal around start_child and then restores the mask right away. Only after that does it hand back the pid and the socket end through out-pointers. The caller, start_helper, then fills a probehelper and calls set_helper. Between the unblock and set_helper, any pending SIGTERM or SIGHUP is delivered. The ending handler looks up the running helper and does not see the child that was just started, so that child is left behind.

To fix this, the recording has to happen while the signals are still blocked. I am replacing the out-pointers with a record callback that takes pid, fd and execd. spawn_helper calls it before restoring the old mask, and the failure path restores the mask on its own. The caller passes record_helper, which builds the probehelper, sets owner from getpid() and calls set_helper. start_helper then reads the result back through helper(). The header needs sys/types.h for pid_t. A test should wrap pthread_sigmask, note helper_pid() at the SIG_SETMASK call that ends the block (SIGTERM and SIGHUP still blocked at that point), and check that it equals the started helper's pid.